Several test files each carry a private copy of the same small helper. It opens a file, returns its whole contents as bytes, and returns the marker "<absent>" when the file cannot be opened. The copies go by different names, such as litOctets, octets and contenu, but their bodies are identical. The vCard file tests, the Fc01 tests, the Quillet start-up tests and the time-log tests all do this. I want one shared helper in the test support code, used by every suite, so the behaviour stays the same everywhere and a later fix lands in one place.

Right now the vCard writing test file defines litOctets in its anonymous namespace. It builds a QFile from the path, tries to open it read-only, and returns readAll() on success or QByteArray("<absent>") on failure. The Fc01 suite has the same function under the name octets, the Quillet start-up suite has octets too, and the time-log suite calls it contenu. Every byte-for-byte assertion in these suites, except the Quillet non-UTF-8 filename case, goes through its local copy. That includes the dialect output checks, the full-disk case that keeps the old card, the stub-writing checks and the symlink case that must leave the outside file untouched.

The duplication has no technical cause. Each suite needed to compare on-disk bytes and wrote its own reader. The cost is drift. If one copy changes, say to report the error differently, the suites quietly stop agreeing on what "absent" means. Because the marker is a plain byte string, a test that expects "<absent>" depends on every copy using exactly that text.

I will put a single function in a support header that the suites already sit next to, support/octets.h, beside limitetaille.h and tempenv.h. I will give it a descriptive English name, readBytesOrAbsent, so the fallback is visible at the call site. I considered reusing TextFile::readBytes, which the Quillet suite already calls for its non-UTF-8 filename case. But that function belongs to the production platform layer and has its own rules for failure, and these tests depend on the "<absent>" marker to tell a missing file from an empty one. The Stub test relies on that distinction: it expects an empty existing card to read back as "", and readBytesOrAbsent keeps that apart from a missing file. A test-only helper keeps the exact semantics without coupling the tests to production behaviour.

The body has to stay exactly as it is now: open read-only, readAll on success, the literal "<absent>" on failure. Then no expectation changes meaning. The edge cases are the empty file, which must still give an empty array, and a file that exists but cannot be read. The Fc01 and Quillet suites reset the permissions before reading back so the read succeeds, and those calls stay in the same order. Through a symlink, QFile follows the link, as it did before.

In this file I remove litOctets, include support/octets.h, and switch each call site to the new name. A few long literals get re-wrapped where the longer name pushes them past the line width, with no change to the bytes. The ecritOctets writer stays local for now. The other suites get the same treatment: octets and contenu go away in favour of the shared function. The support library's build has to list the new header, and any source file behind it, and every test target using it must link that library. That still needs a look in the build files.

No new test is strictly needed, since the existing assertions pin the behaviour down. If the suites keep passing unchanged, the helper matches the old copies, including the empty-versus-absent cases. A small direct test of the helper, covering an empty file, a file with content and a missing path, would cheaply lock the "<absent>" marker in place.